The device simulator cannot reproduce two conditions that real Sy/Max links produce. One is a busy device that refuses a frame with DLE SYN. The other is a late reply left over from an earlier request that arrives ahead of the correct one. Without them, the client's retry logic and its handling of stale replies go untested. Both faults should be selectable every Nth time, as the existing fault options are, and covered by a simulator test.

Today frame_done in the Sy/Max simulator can NAK a good frame or ack it and drop the answer. After an ack it queues exactly one reply from symax_handle. Nothing answers DLE SYN, and nothing ever puts a second reply ahead of the real one. I'll add two fault counters alongside the existing ones, driven by new SimOptions fields busy_every and stale_every, and reset both in symax_reset. Busy is checked after the NAK fault. It records SYN as the reply byte, sends DLE SYN instead of the ack and drops the frame. For stale, I copy the reply, flip bit 7 of the transaction byte and invert every register value so a client that accepts it produces visibly wrong data. The values start at an offset that depends on the reply opcode (0x86, 0x90, 0x92), so I need a helper for it. Replies with no data are skipped.

The test should pin down the exact bytes. With busy_every at 1, the read request should get only DLE SYN. With stale_every at 1, the simulator should ack and send the inverted 0xA1 frame under SEQ1. After the client acks that, the genuine 0x21 reply should follow under SEQ2. TCP gets a matching stale fault, and the usage text needs both options listed.